There is no way today to ask the results model how many results a group holds. When results are grouped by content, the group's child rows also include sub-group rows, so counting children overstates the figure. The view and the caller need the true number of results per group.

A group in TResultsModel is reached through top-level rows, with kRowsPerGroup rows per group, so the group is found at row() / kRowsPerGroup. In flat mode a group's results are simply g.rows. In content mode they are split across g.subs, and RenumberSubGroups starts each sub-group two rows beyond the previous sub-group's rows. So ChildCount probably counts those extra sub-group rows as well, and it cannot serve as a result count. I will write a small read-only query that returns g.rows.size() when byContent is off, and otherwise adds up sub.rows.size() over all sub-groups.

The query has to accept any index a caller passes. It returns 0 for an invalid index, for a child index (internalId() other than 0), for a top-level row whose RowKind is not rkGroup, and for a row past GroupCount(). Callers, probably the tree view or the status display, still need a look to wire this in. Tests should check both modes, including sub-groups with no rows, and each rejected index kind.